The RTSP server offers a camera at only one path, /camera, and only in the camera's own encoding. When the camera sends JPEGs, an RTSP client that wants H.264 has no way to get it. The rest of the server is gaining a transcoded stream alongside the native one, so RTSP should be able to serve several paths, each fed by its own source of frames and in its own codec. The immediate aim is /camera.h264, which is always H.264, next to /camera, which stays exactly as it is today.

Right now RtspService takes a single FrameTap and a single codec. In Listen it builds one GstRTSPMediaFactory, picks one of two launch lines depending on codec_, and mounts it at the fixed path "/camera". OnMediaConfigure receives the service through the signal's user data and feeds every media from self.tap_. So the service is tied to one tap and one codec. The caller now creates a second tap, a transcoded one, and, when the camera sends JPEGs, wants it served as H.264 at "/camera.h264". With the current design that would need a second RtspService, which would mean a second server and second listening sockets. That is the wrong place to split.

I'll have the constructor take a vector of Mount, where each Mount holds a path, a FrameTap reference and a codec, and keep that vector as mountList_. Listen then loops over the mounts and creates one shared factory per mount. The launch-line choice stays as it is, only it reads mount.codec, and each factory is added at mount.path. Everything after the mounts are set up stays untouched, meaning the address list, the client limit and OnClientConnected, since all of them are shared across paths.

The real question is how OnMediaConfigure finds out which tap belongs to the media it is configuring. Today the handler gets `this` as user data. I could allocate a small struct per connection holding the service and the mount, but then I'd also have to free it, for example with a closure destroy notify. It is simpler to attach the tap pointer to the factory itself with g_object_set_data under a key such as "vindrel-tap", connect the signal with null user data, and read the pointer back from the factory argument inside the handler. The handler never needed anything else from the service: it only used self.tap_. So the static callback can drop the self pointer entirely.

Lifetime is what makes this work. The pointer refers to mount.tap, a reference held in mountList_, and mountList_ is a const member that never changes after construction. So both the Mount objects and the FrameTap they point to have to outlive every media the factory creates. The Mount objects live as long as the service does, and the factories are released when mounts_ is reset in Close. The taps themselves belong to the caller: tap_ and the transcoded output owned through transcoded_. They must outlive the RTSP service's shutdown. That ordering is probably correct in CameraServer, but I still need to check it. One detail: the data points at the FrameTap itself and not at the Mount, though a Mount copied into the vector would also stay where it is, since the vector is never resized.

The header's comment and constructor signature need updating to match, and CameraServer has to pass both mounts. Subscribe now takes an optional fromLatestKey argument, but this code keeps calling it with two arguments. Whether an H.264 mount should start its clients from the latest key is a separate decision, and I'm leaving it alone here.

For tests, I want to pin down three things. First, a server built with two mounts answers DESCRIBE on both paths, with the right payload type for each, 96 for H.264 and 26 for JPEG. Second, frames published to one tap reach only the clients of that tap's path. Third, the behaviour of "/camera" with the camera's own codec is unchanged. I also want a check that Close leaves no dangling media feeding either tap.